Typing "sezu" in the typed search shows 製図 (せいず, a long-vowel spelling) ahead of 為る, although せず is simply the negative of する. The ranking pushes back every inflected form whose reason carries a register mark, so a plain written negative in ず or ぬ is treated like a spoken or dialect form. Only spoken and dialect forms, such as 犯さん for "okasan", should yield to long-vowel spellings. Written negatives should rank normally.

Right now the demotion rests on isMarkedForm. It flags a row whose deinflection reason contains any parenthesis, or is exactly "colloquial". That catches "negative (Kansai)", "negative (-n)" and "potential (colloquial)", but also "attributive (classical)". The ず/ぬ negative reason probably carries a parenthesized mark as well, which would explain why 為る reached through せず drops behind 製図. The fix is to stop keying on the parenthesis. I will name the spoken and dialect cases instead: a reason mentioning "colloquial" or "Kansai", or exactly "negative (-n)". So I rename the function to isSpokenForm. I also want the demotion to fire only when a long-vowel spelling actually found words. That is the situation the rule exists for. Without any spelling results, the relevance order should place such rows as it already does. To do this I give MatchRanker a spellingsFound flag, which the search has to fill in, and combine it with isSpokenForm in the key.

The tests need to show the ず case. The test dictionary gets 為る (vs-i) and 製図 (n,vs), and "vs-i" goes into the parts-of-speech table so it parses. A new "sezu" case with limit 2 should pin 為る before 製図, with せいず recorded as the spelling used. The existing okasan case must still put お母さん before 犯す, proving spoken forms are still demoted when spellings found words. The koen cases must keep their order too.